The parameter substitution processes events after each parameter row, so the user can keep typing in the script editor while it runs. What is typed then has to count. If someone adds text to a line that contains a placeholder for a later row, that placeholder should be replaced like the rest. Afterwards, the editor and the script lines the program reads must show the same result. Nothing typed may be lost or left unreplaced, and the two views must not drift apart.

Button3Click walks the parameter grid up to var_count. Each row pairs a name such as $a with a value, and the replacement runs over the editor's lines. Events are processed after each row, so a keystroke can land between two passes. The surrounding work probably has the lines read from a store and written back to the editor at the end of a bracket, which keeps the cursor, selection and scroll position. That design has a risk. If a pass works on lines taken before the typing and writes them back afterwards, it either discards what was typed or leaves the editor and editorLines() out of step. The run of the editor already promises that typed lines are read next, and the substitution should behave the same way.

The case to pin down is typing that adds a placeholder for a row not yet processed. I set up two lines, with $a in the first and $b in the second, and give the grid two rows. A zero-delay QTimer::singleShot fires during the first event processing. It puts the cursor at the end of the first block and types ", '$b' as z". After the $b pass, the first line must be "select '1' as x, '2' as z" and the second "select '2' as y". The singleShot relies on Button3Click actually processing events before the $b pass. If it fired only after both passes, the typed $b would stay unreplaced and the test would catch that.

The test compares both views. editorLines().line(0) and line(1) must match the editor document's first and second blocks. That shows the passes read the current editor text and that the editor displays what the passes produced. The test needs QPlainTextEdit, QTextBlock and QTimer includes, plus a slot declaration next to the other tests.